Every line-based scan reader (FullProf, pdCIF, GSAS and the shared count reader) reads through the raw line reader. Each one keeps its own line counter and has its own copy of the same error-translation block: OS failures pass through, and other read failures become format errors at the next line. The copies are already drifting apart, for example in how GSAS builds its error. Line numbers and read-error reports should come from one place, so that every format numbers lines and reports input failures the same way.

In this FullProf reader, `Reader` holds a `LineReader` and a `line_number_` that counts lines handed out. `next_line` first replays the buffered `first_` lines and then pulls from `lines_`. When that read fails, it returns the OS error as is, or wraps the message with `ScanError::at_line(Format::fullprof, line_number_ + 1, ...)`. `read()` does the same in its shape-detection loop, using `i + 1` as the line. The pdCIF lexer and the GSAS reader repeat this block with small variations. The counts-over-range helper even takes a separate `line_number` to go on from.

My plan is to use one line source that knows its format, counts the lines it hands out, exposes `number()` (and `here()` for errors at the current line), and turns read failures into `ScanError`s itself. Here that means the constructor takes `Format::fullprof` instead of `false`, and both error paths shrink to passing the error through.

One subtlety is the replay of `first_`. `line_number_` still has to advance while replaying, because the underlying source has already read those lines. After replay, setting `line_number_ = lines_.number()` instead of incrementing keeps the two counts in step. That works because the source's count already includes the buffered lines. In the shape loop, `i + 1` matched the source's next line number, so reported numbers should stay the same. Callers of the counts-over-range helper lose the `line_number` argument, and that call in this file still needs a look. A test should feed a read failure at the first line and at a line after the buffered ones, and pin down the reported line numbers and that OS errors still pass through.